When a certificate has expired or is not yet valid, the check says only "The certificate…" and never which one, which is unclear once a chain holds several. A missing root is also described only as "missing", not as a root this system does not know. Both messages should name the certificate and state plainly what is wrong.

The wizard test builds rows per wizard with validity dates and an expected problem text. The expired and not-yet-valid rows currently expect "The certificate expired on …" and "The certificate is not valid before …", with no subject. They should now expect the quoted name, as in "The certificate \"www.shop.test\" expired on 2020-02-01 00:00:00 UTC." The no-subjectAltName row stays as it is. The final check requires exactly one "The certificate " when a problem is expected and none otherwise. Putting the quoted name after that prefix keeps the count intact, so that assertion stays.

The chain warning expected in every row changes from "\"Dated Test CA\" is missing" to "\"Dated Test CA\", a root that this system does not know". This matches the handshake test, where a root that only bears a trusted root's name now shows as a missing issuer rather than as trusted. The "expires soon" rule probably now weighs how much of a certificate's lifetime is left, not just the days remaining. That is likely why the test leaves elsewhere are given an earlier start date. I should confirm the checker's wording and that rule in the checking code before relying on it.